On plain X11, and under LXQt when pcmanfm-qt shows no desktop, the root window wallpaper is painted from the picture file we just wrote. That file is read back from disk even though we already hold the same pixels in memory. The root window should be painted from those pixels instead, with the file only as a fallback.

Right now InstallWallpaperFiles builds a TOutputPicture for each file. It queues the bitmaps into writes, runs WriteBitmapFiles, clears made, drops WallpaperBitmap, and passes pictures carrying only paths, outputs and geometries, with no pixels, to SetFilesAsWallpaper. The X11Root case, and the fallback at the end of SetLxqt, then call SetRootWindowPixmap(path), which has to load the file again. Every other desktop reads the files itself, so the paths stay. The root window, though, takes pixels, so reloading is wasted work.

I'll give TOutputPicture a QImage Pixels field and copy *bitmap into pictures.back() as each picture is built. QImage shares its data implicitly, so this adds no deep copy. It also keeps the pixels alive after made.clear(), and after WallpaperBitmap is reset to a null QImage. A shared SetRoot helper uses the pixels when Pixels is not null and falls back to the path otherwise. That way callers that never fill the field keep working. SetLxqt now takes the whole picture instead of a path. I still need to check that the QImage overload of SetRootWindowPixmap exists and behaves the same as the path version. Tests should cover three things: the root case uses the in-memory image, a null Pixels falls back to loading the file, and the comment before made.clear() still holds once the pictures keep shared pixels.